Pressing Ctrl+W on a picture should quick-save it and leave its window open, but on some desktops nothing happens. A quick save also fails when someone has deleted the program folder's Save folder by hand. Both should just work, because users rely on quick save not losing work.

Right now QuickSavePath returns WritablePath("Save/") plus the file name and assumes the folder is there. If the folder is missing, the write has nowhere to go. The cleanest fix is to create the folder inside QuickSavePath itself with std::filesystem::create_directories. Doing it there covers every caller. I pass an error_code and ignore it, so a failure shows up later when the file is written, not as an exception thrown here. The other problem is in the MDI child frame. Its system menu has a close action that some platforms give Ctrl+W. With two owners of that key, Qt runs neither. So in the CChildFrame constructor I remove Ctrl+W from every system-menu action and keep the other shortcuts those actions have.

For the test I point the program folder at a location without a Save folder, start the app, and send Ctrl+W to the active view's viewport. I then expect exactly one MDI subwindow still open, the Save folder to exist, and exactly one file inside it.